Today the output interface keeps libav-specific state on the shared Output, and the run asks the output about rotation, frame counts and timing through free functions. That means each new kind of output drags libav details along with it. The raw stdout output should fit an interface where every kind carries its own state and answers those questions itself, and it should behave exactly as it does now.

The raw output's OutputKind currently has a name, a flag, and five entries: open, prepare, write_frame, write_copy and finish. The interface is changing. Output gets an opaque state pointer in place of Sink and FramePool, plus fields that open fills in. OutputKind gains hand_on, frames_done and timing_note. Because the initializer is positional, raw has to supply all three in the new order, with hand_on between prepare and write_frame, and frames_done and timing_note after finish.

For raw, each of these is trivial. hand_on returns false, because raw writes bgr0 on stdout and cannot take a decoded frame untouched. frames_done returns handed, since nothing holds frames back. timing_note is empty, because there is no container rate. The raw input's own counters also move into its state. A test should check that raw output still reports every handed frame as done and prints no timing line.